After a big collect, the core service's memory climbs well past what the data needs. Reading a long window of events and token rows pulls every row into memory at once. That set sits on top of SQLite's page cache and on top of the model being built from it. The log reading is also rendered ahead of time as one large body. On a heavy day these costs stack into a peak that is hard to justify. The store should let readers go through a day's rows without keeping all of them at once, and it should hand spare memory back after writing.

Today `eventsSince` and `tokensSince` each call `writeQueued()` and then go through `selectSince`. That helper runs the query and builds a full `std::vector` of rows, turning every text column into a fresh `std::string` through `text()`. A caller that only wants to walk the rows in time order still gets the whole vector. It pays for one string allocation per text column per row, and it holds all of that at the same moment the model is being built from it. The store also does nothing to give back what SQLite held while writing, so the page cache and buffers from the collect sit next to the new model.

What I want is a forward-only cursor over the same queries, in the same order. I'll add `RowCursor`, which owns a prepared `sqlite3_stmt`. It is move-only: the move constructor nulls out the source, move assignment is deleted, and the destructor finalizes the statement. There are two `next` overloads, one filling an `EventRow` and one filling a `TokenRow`. They write into the row the caller passes in, and they refill its strings with `assign`, so each string's buffer can be reused from one row to the next. Only `Store` can construct one, through `eventCursor` and `tokenCursor`. Both still call `writeQueued()` first, so queued writes become visible exactly as they do now.

I'm not adding a templated callback visitor like `selectSince`. A pull cursor lets the model builder interleave the event and token streams itself, which it probably needs to do for its time-ordered walk, and a callback would make that awkward. I'm keeping `eventsSince` and `tokensSince` as thin loops over the cursors. Existing callers and tests keep the same results, and the SQL lives in one place, in `kEventsSince` and `kTokensSince`.

Edge cases: a NULL text column has to clear the reused string instead of leaving the previous row's value, so `assignText` checks the pointer. It copies by `sqlite3_column_bytes` so embedded bytes survive, instead of relying on a terminator. If prepare fails, I still finalize the statement and then throw a `StoreError` carrying `sqlite3_errmsg`. During stepping, anything other than `SQLITE_ROW` or `SQLITE_DONE` also throws. `step()` on a moved-from cursor returns false rather than stepping a null statement. Finalizing a null statement in the destructor is harmless. A cursor holds a read statement open on `db_`, so callers should probably let it go before writing again; that needs a look where it gets used.

I'm also adding `releaseMemory()`. It calls `settle()` first, presumably to finish pending work, and then `sqlite3_db_release_memory(db_)`. The service can call it before building the model and again after, next to `malloc_trim`, so the collect's memory and the model's don't add up. Outside this file, the model builder should switch to the cursors and the service's log answer should become a stream. Those parts come with it.

Tests: the existing `eventsSince` and `tokensSince` expectations should hold unchanged, which checks that order and field mapping are the same. A cursor test should check that rows come out in the `ts, kind, key` order for events and the `ts, key` order for tokens. It should also cover a row followed by one with an empty `detail`, and one with a shorter string, which shows that reused strings don't leak old contents. The service test that compares the streamed log with `logReading` of the model across 900 rows exercises the whole path end to end.